`--raw` accepts a hex body of any length, but the frame's 16-bit length field counts the whole frame, so a body that is too long cannot be sent as one frame. Such an argument should be refused as a usage error, with a clear message and exit code 2, before any connection is attempted.

Today set_raw parses the hex body and appends a cmd::Raw without checking its size. The frame's length field is 16 bits and counts the whole frame, which is the body plus kMinFrameLength (ten bytes). So the largest body that fits is 0xFFFF minus ten, which is 65525. A longer body would only fail later, or be framed wrongly. I will define that limit once in the protocol frame header, next to kMinFrameLength, so the CLI does not hard-code 65525. set_raw will then reject a larger body with a message that gives both the limit and the size given, reported the same way as the other parse failures.

The bound is inclusive: 65525 bytes is accepted and 65526 is refused. The settings tests should pin both sides. They should also cover a body of 70000 bytes followed by more options, to show the size error is what gets reported. Those arguments are huge, so PrintTo needs to shorten them in test names. A process-level test should confirm exit code 2, empty stdout, and the message plus the help hint on stderr.